The HEVC sample "d.mp4" is encoded at quality 0 (libx265 crf 51), the most degraded setting possible, so it is not a realistic low-quality case. I want it replaced by a moderately low-quality HEVC entry, so the sample set covers useful quality levels.

The kQualities table pairs each sample file with a codec, a quality number, a human-readable description that includes the crf, and a tag. For HEVC it has c.mp4 at quality 90 (crf 5) and d.mp4 at quality 0 (crf 51). The H.264 and HEVC entries fit a linear mapping of about crf = 51 − 0.51 × quality, rounded: 90 gives 5 and 10 gives 46. Quality 0 sits at the very end of the scale, which is probably why d.mp4 is less useful than a moderate low-quality point. I am moving it to quality 30. By the same mapping that is crf 36 (35.7 rounded), so the description string has to say "crf 36" to stay consistent. The codec, file name and "hvc1" tag stay as they are.

The table only describes the samples. The d.mp4 file itself probably needs to be re-encoded at crf 36. Any golden outputs, sizes or expected values tied to d.mp4 likely need a look as well. A test should check that each entry's crf in the description follows from its quality number, and that d.mp4 reports quality 30.